The small Win32 helper that prints each child window as a line (class, text, centre point and, for buttons, check state) keeps its own wide-to-UTF-8 conversion. It also writes each line with a single WriteFile call that ignores short writes, so part of a line can be lost. The conversion and complete-write logic should live in one shared place, used here and by the other Win32 code that writes UTF-8.

Today `Line` builds "class|text|x|y|check" from `GetClassName`, `TextOf` and `GetWindowRect`, with UTF-8 coming from a file-local `ToUtf8`. `PrintChild` then makes one `WriteFile` to standard output and never looks at `written`. If that call writes fewer bytes than asked, the rest of the line is silently dropped. The same conversion code also exists as a static member in the converter's `Win32Console`, next to its own write loop. `ReplacementFile::Write` has a third write loop that chunks by `kMaxTransfer`. Keeping near-identical copies in several places makes it easy for one of them to end up without a loop at all.

I am moving `ToUtf8` (taking a `std::wstring_view`) and `WriteAll(HANDLE, const char*, size_t)` into `orvane::platform`, declared in a small Win32-only header. Here I drop the local function and call both through their full names. The shared `ToUtf8` returns an empty string for empty input, for input longer than INT_MAX, or when the length query fails, so an empty window title still gives an empty field. `WriteAll` loops, caps each call at `kMaxTransfer`, and stops on failure or on a zero-byte write. `ReplacementFile::Write` and the console writer switch to the same two functions. A test should check that the printed lines keep the same field order and separators, that non-ASCII window text comes out as correct UTF-8, and that output longer than one write still arrives whole.